When the client program is a Windows application running under Wine, it names flight plans by Windows paths such as "C:\folder\plan". Loading them fails today because those paths mean nothing on the host filesystem, so the simulator cannot open the plan. The simulator should also find such plans on the drives of the Wine prefix ($WINEPREFIX, or ~/.wine when that is unset). The usual "name" to "name.pln" fallback should keep working for these paths too.

lf_readFlightPlan tries two candidates in order: the path exactly as given, then the same path with ".pln" appended. It stops at the first one an ifstream can open. A drive-letter path from a Wine client fails both on Linux, because the host has no "C:" drive and uses forward slashes. The reader then gives up even though the file lives inside the Wine prefix, under dosdevices.

I will map the path rather than rewrite it in place. If the path starts with a letter, a colon and then a backslash or slash, I build prefix + "/dosdevices/" + the lowercased drive letter + ":" + the rest of the path. The prefix is WINEPREFIX when it is set and non-empty, otherwise HOME + "/.wine". I replace backslashes with slashes only in the part after the drive, so a prefix that happens to contain a backslash is left alone. That is why I compute the offset from the prefix length plus the length of "/dosdevices/c:". The mapped path and its ".pln" form go after the original two candidates, so native paths behave exactly as before. Any path that does not match the drive pattern maps to nothing and adds no candidates. A missing HOME gives "/.wine", which simply fails to open. I use dosdevices rather than drive_c so that other drive letters work as well.

Tests should set WINEPREFIX to a temporary directory containing dosdevices/c:/dir/plan.pln. They should check that "C:\dir\plan" and "c:/dir/plan.pln" both load. They should also check that a relative name still resolves directly, and that a name such as "ab" is not treated as a drive path.